The element-object test file, along with the element property table tests, the element properties header and the script bridge, is out of line with the project's clang-format style. The loop over error cases in the BadValuesGiveClassicErrorsAndChangeNothing test has a layout the formatter would rewrite. Some lines in the other files run past the column limit, and short case labels sit on one line. As things stand, running the formatter produces churn in unrelated changes. These files should match what clang-format produces, with no change in behaviour, so that later edits show only real changes.

The test in question walks a braced list of Case values, each pairing a script snippet with the classic error number it should raise: 13 for type mismatch, 380 for invalid values, 383 for the read-only Name, 438 for unknown members, 450 for the wrong argument count, and 5 for ZOrder 5. Right now each Case sits on its own line, aligned under the opening of the range-for. clang-format instead wants to break after the colon and fill the lines with several Cases each. I'll take the formatter's layout rather than keep the hand-aligned one. A hand layout only gets undone on the next format run. Putting "// clang-format off" around this loop would also be an option, but the list has no structure that the fill layout loses. I'm saving that escape hatch for the RUN_ELEMENT_PROPERTIES macro and the enum that expands it, where the aligned continuation backslashes matter for reading.

What matters in this test is that every pair stays exactly as it is. The same nineteen snippets need the same error codes in the same order, with the escaped quotes intact, because the test then checks that lblTitle is unchanged after all of them. I'll compare the strings carefully, since a dropped escape would change what the script parses.

The other files are in the same state. The property table test has over-long EXPECT_EQ lines and a `writes` array to wrap. The bridge has one-line case labels in DefaultProperty, KindName and the member invoke switch, plus an over-long InvokeElementProperty return. The formatter also indents the ZOrder entry after the macro expansion in kMembers oddly, and I'll accept that. No test needs to change in meaning. The existing suite passing unchanged, and a formatter check coming up clean, is the confirmation.